When a metafile is played back, a DIB record can carry an RLE-compressed bitmap whose header declares huge dimensions without the data to back them. Drawing it makes the player decode the whole bitmap at full size. Such records should be skipped instead of driving an oversized allocation.

Player::DrawDib checks only that usage is DIB_RGB_COLORS, that bits is non-null and that gdi::ParseDib accepts the header. After that it converts source rows and goes on to decode the whole DIB. For uncompressed DIBs the bit count probably ties the size to the record's bytes. An RLE header is different: its width and height can be anything, so decoding at 4 bytes a pixel can ask for an enormous buffer from a tiny record. I add a guard right after parsing. It computes width × height × 4 with SizeMul in uint64_t, so the product cannot wrap, and it returns early when the result reaches AllocationLimit().

I check at this point, rather than deeper in the decoder, because DrawDib has no error code to report and skipping the record matches how it already treats an unparseable header. The test mirrors BitmapFitsLimit: values at or above the limit are rejected. I write the expression inline instead of calling that helper, because it probably lives in a different layer. The DDB creation, resource loading and packed-DIB stretch paths get the same guard, reporting OutOfMemory. A test should feed an RLE DIB record with huge declared dimensions and confirm that playback skips it without allocating, and that a normal-sized DIB still draws.